In a streamed WAV whose data size is left open, a chunk of another id larger than the metadata bound, followed by a large LIST (say 17 MiB), should end the audio, and the user should see both chunks named. That already works when the LIST starts on a frame boundary. When the preceding chunk has an odd size, or a size that is not a whole number of frames, the LIST starts mid-frame. It is then missed, and the file is read as about 8 minutes of audio with no warning. I want that case caught in 16-bit, 24-bit and float files.

Today `trailingChunksStart` handles metadata up to `kMostAfterLargeChunk` after a large chunk by waiting for it. Larger metadata is found where it begins and then looked back from with `findLeadBeyondReach`, which finds the chunk that ends there. But the candidate positions it judges are the entries in `places`, and those are frame-aligned. A chunk of another id whose size is odd, or not a multiple of `frameBytes_`, leaves its pad byte or remainder between frames. The LIST after it then begins at `frame + k` for some k between 1 and `frameBytes_ - 1`, and no judged position lands on its id. The search ends without a verdict and the whole chunk, plus the LIST, is read as audio. The user is told nothing, because nothing was ever passed over.

My fix is, only in the window where the search can no longer wait for metadata, to try each byte inside the current frame. That window is where `total - frame <= bound` but `total - frame > kMostAfterLargeChunk`. At each offset I read `kReach` bytes. Only if they look like a printable metadata id or an ID3v2 header do I judge them, into a separate `offFrame` result. I skip `places[0]`, since the normal loop judges it anyway. I stop once what remains falls under `kMostAfterLargeChunk`, because smaller metadata is already waited for. If `judgeAt` fails, I return `total`, the same as the other failed judgements in this function. Scanning every byte of the tail would be far too slow, and this is one frame's worth of extra checks per frame step, gated by an id test.

An off-frame hit must not end the audio on its own. Four bytes reading "LIST" in the middle of a 24-bit frame can easily be sample data. So in `finish`, if `offFrame` holds a metadata verdict earlier than any frame-aligned find, I run the look back on a copy. If the look back fails I return `total`. If it finds a lead chunk ending at that position (its `at` moved), that lead becomes the found place. If it comes back unchanged, the off-frame match is dropped and the usual result stands. This mirrors the existing rule for large metadata: only a chunk that ends there, found by the look back, ends the audio.

That look back leans on `headIsAudio` to tell a real chunk head from audio. It has a gap that this case exposes. It requires the audio before the place to be smooth relative to its power, and the run across it to be no rougher than `kRunsOn` times the audio before. A step from audio into a chunk of zeros can pass both tests, since the zeros are perfectly smooth. So I also compute the power of the frames after the place and require `runOn <= kSmooth * powerAfter`. Silence after a step has near-zero power, which fails that test. The NaN behaviour stays as it is: every comparison still fails on a number that is none. I'll update the comment above the function to say the run must be smooth through the place too.

Edge cases to keep in mind:
- ID3v2 tags as well as list chunks, so I test `id3v2Length(b) > 0` alongside `isMetadataId`.
- `offFrame` starting unset, so its `at` is negative and `finish` behaves as before.
- An off-frame find later than a frame-aligned one, which must be ignored.

I should still check that `judgeAt` copes with unaligned positions.

The tests should extend the sparse-window cases. They need a 65 MiB chunk plus 1 and plus 2 bytes before a 17 MiB LIST. They also need the 24-bit and float codings with extras that leave the LIST off-frame, built from a noise-led chunk followed by a hole. Each case should expect `lengthInSamples == kFrames`, `End::beforeChunks`, and trailing ids "x-y!, LIST". The existing aligned and pad-byte windows must keep passing.